When a cut is about to run at the rapid rate, the point-move ramp and the entity cut each ask the operator about it, but through two separate pieces of code that are built differently. The warning should be one question with one behaviour wherever a cut can start at rapid.

Today PNTMOVE calls rate_warning inline before ramping down. CUTENT instead uses a static ask_rate that calls QBEEP and then cmdmenu::choose with MK_CHOOSE and the items "1.FEED MODE" and "2.RAPID MODE". Both handle the answer the same way. A result above 10 goes to IRETCOD and stops the move, and 1 sets NCMOD.ISPEED to 1. I'll put a single ask_feed_rate in the toolmove namespace, built on rate_warning, and declare it in the header so that CUTENT can call it. I need to check that rate_warning probably beeps as QBEEP did, because the header promises a beep.

CUTENT also repeats the same z-move pattern: set TOOLUD, save ISPEED, set a rate, call ZMOVE, restore ISPEED. I'll fold that into a tool_at_rate helper that returns the move's status, and lift can use it too. Tests should check three answers with ISPEED at 0. Choosing 1 leaves ISPEED at 1. Choosing 2 leaves it at 0 and the cut goes on. Leaving the menu sets IRETCOD and nothing further moves. A test should also confirm that ISPEED is restored after each z move.